If the controller restarts on its own during programming mode, after a power cut or because someone is at the cabinet, the station does not notice. A stray state frame can also be read as a sector reply during a memory transfer. We need the station to notice unasked traffic and follow the controller. Tests also need to run many faulty transfers quickly.

Today the port's total time-out comes only from the mode: 1000 ms in Modbus mode, otherwise 2000 ms. Nothing can shorten it, so a test that walks through many transfers with injected faults waits out full time-outs each time. The port also has no way to tell how many received bytes are waiting without blocking in Read. That leaves the main frame and the memory transfer blind to unasked frames. I'll add a way to set the total time-out, stored atomically beside m_mode so other threads can read it. Zero means the mode's own value, so TotalTimeout returns the override only when it is positive.

I'll also add a non-blocking Available, under m_io, using FIONREAD. It returns 0 when the port is closed, when ioctl fails, or when the count is negative. Its callers are a one-second timer in the main frame, which calls StillProgramming when bytes arrive unasked, and a check in the transfer that a lone reply byte is not followed by more. Tests should cover zero versus positive override and Available on a closed port.